Searching for plain text across many files on disk is slower than it should be. Most of those files do not contain the pattern, but the plain-text search still examines the text at its usual pace when the pattern includes an uncommon byte that could rule out most of the text almost at once. Searches for patterns that contain such a byte should finish much faster, especially on files that do not match. Results must stay exactly the same, including with ignore case.

Today FindPlain picks two anchors, k1 and then k2, ranked by `score`, and always hands them to ScanAnchors. That scan checks both anchor bytes at each candidate start and runs SameBytes on candidates that pass. This is general, but it never jumps ahead. When the rarest anchor is a byte that hardly appears in text, the C library's memchr could skip long stretches at memory speed. In a disk search, where most files lack the pattern, that skipping is where time could be saved. So I build the two Anchors and the accept lambda once. When anchor `a` needs no case folding (orMask is 0) and `score(k1)` is at most a new threshold of 200, I loop on memchr for `a.want`. The search starts at r+i+k1, and its length of n-m-i+1 keeps every hit at a candidate start no later than n-m. A hit maps back to start i. I check anchor `b` with its mask and then call accept. On a miss I move on by one.

Other bytes still go to ScanAnchors. A folded letter can take two byte values, which a single-byte memchr cannot search for. A common byte would stop memchr so often that the two-anchor scan does better. Tests should cover a match at offset 0 and at n-m, no match at all, and a rare byte that occurs first at a position that fails before a later true match. They should also cover `b` mismatching, and an ignore-case letter pattern that still matches both cases.